When the program is already running and a user launches it again, the running window should come forward and take the focus. On Wayland this does not happen, because the compositor only lets a window activate itself when it holds the launcher's activation token. That token never reaches the running instance.

Today a second start connects to the running instance and writes a fixed show line. OnReadable matches that prefix, disconnects and emits SecondStart with no arguments. The second process's XDG_ACTIVATION_TOKEN is lost there, so the first instance has nothing to hand the compositor. I want the second start to append its token to the show line after a space, and SecondStart to carry it as a QString, empty when there is none. I'll move show-line parsing into a separate TakeShowLine. It has to wait for the newline rather than match a prefix, because the line now has a variable tail.

The edge cases are these. Tokens containing a space or newline, or longer than the cap, are not sent, so the line cannot be broken. A show line with no newline yet that grows past kMaxShowLine is aborted. A bare "show" emits an empty token. Input that does not match our show or command line is still aborted. The receiving side probably has to pass the token on through UiApplication::UseActivationToken before raising the window; that wiring still needs a look. A test should pin down three cases: a plain token arrives intact, "two words" is dropped, and an empty token yields a plain signal.